A password or key chosen for packaging can break things. A '"' breaks the build. A backslash quietly changes the built-in password. A "'" breaks the printed shell line. Blanks or non-ASCII characters also cause trouble. Such a pair should be refused before it is printed, with a plain reason.

Today the code can encode and decode a pair with EncodeWidth and CalculateWidth, and ArchivePassword decodes the build's pair. Nothing checks whether a text or key can be built in at all. The encoded text ends up as a C++ string literal and is printed inside single quotes for the shell. Escaping for both contexts is possible, but it is fiddly and easy to get subtly wrong. Refusing anything outside printable ASCII, and also the blank, '"', '\' and '\'', is simpler. I return a reason string that is empty when the input is fine, so the caller can print why it refuses. Named characters are reported as "it holds the character" followed by the character. Keys must be capital A to Z and not empty.

I have to watch char signedness. With signed char, bytes at 0x80 and above are negative and fall under c <= ' '. With unsigned char they are caught by c > '~', which also catches 0x7F. The callers on the packaging side probably still need to call these checks before printing, and that needs a look. The test should pin down several things: the empty string, each forbidden character, blank, tab, é, and DEL. It should check the exact message for a backslash and cover good and bad keys. It should also confirm that the build's own pair passes.